When another copy of CorvexPro holds the lock on the user HPD database, for example because it stopped partway through a save, closing the maintenance window with a pending change has no test that pins down what happens. The wanted behaviour is this. The save waits only a bounded time, and the window says that it is waiting. It then reports error 75, saying that another copy is saving this file and has not finished, and naming the file. The file on disk is left as it was. The edit stays in memory and still counts as unsaved. A later close, once the other copy has gone, writes it.

The existing kept-values tests cover line endings, the backup file, and damage that the other copy left behind. None of them covers the plain case where the other copy is still holding the lock. That case matters because the user's edit must not be lost or half-written. The save should give up after a while rather than hang, and it must tell the user which file it could not save. I want a test that holds the lock from outside and walks through one full close. I will use an OtherCopyLock helper that takes the lock on UserHPDDatabasePath() for up to twenty seconds, with taken(), held() and release(). A test hook, SetSaveLockWait, cuts the wait to 300 milliseconds so the test runs fast. I will reset it to the default with an empty value straight after the maintenance session so later tests are not affected.

The test edits Band C's NRR to 30, accepts, then cancels and answers Yes to saving. Afterwards the lock must still be held, which shows the save gave up rather than the other copy letting go. The shell's waits record must be the path followed by an empty string, meaning the window said it was waiting and then cleared that. The last message must be the error 75 exclamation with the path. The user file must still equal twoDecimalDatabase(), and HPDDatabaseHasChanges() must still be true.

Next comes the recovery. After other.release(), a second maintenance session that only cancels should write the kept change. The file must then be lines 0 and 1 unchanged, with line 2's ",1,22.35" replaced by ",1,30". This probably requires that the program's side keeps the change due after a failed save, and that the shell exposes a waits list. Both are worth checking when I wire up the headers. The test only needs OtherCopyLock.h and SaveLock.h included.